Loading a PNG with many text chunks, or with compressed text that inflates hugely, stalls or bloats the decode, because the platform's PNG reader works through every chunk it is handed. Such files, and icons that embed them, should load about as fast as a bare PNG and show identical pixels.

Today LoadImageFile reads the file once into a shared string, then judges DeclaredImageSize on that copy and hands the same bytes to the decoder. The decoder reads every chunk it is given, one by one, and inflates compressed text whole. So thousands of text chunks, or a small compressed text chunk that expands enormously, cost time and memory that the pixels never need. The fix is to give the decoder a reduced copy. PixelChunksOnly keeps the critical chunks and, once each, the chunks that affect colour, transparency and displayed size, and drops the rest. When nothing would be dropped, or the picture is neither a PNG nor an icon with PNG entries, it returns nothing and the original bytes are used. So the bytes pointer must no longer be const, and it gets replaced when a copy comes back.

The judge must then run on the bytes the decoder actually gets, not the original. That keeps Declared true to what was decoded. I need to rework the comment and the header's description to match. An icon whose PNG entries would overlap into more room than the file yields an empty result. The judge on empty bytes should probably refuse it, but that needs a check. Tests should pin down three things. A PNG with text and tRNS decodes to the same pixels and alpha. Interlaced PNGs still load. Stripped bytes keep each kept chunk's CRC and its order. A benchmark with 200,000 text chunks shows the cost.